The two search components, the full search dialog and the one-condition search dialog, each declare the same public settings and defaults. Each also copies those settings into a window setup in the same way. The duplication should go, so the two cannot drift apart while owners keep setting the same fields.

Today TFindSimpleFormDialog and TFindFormDialog each declare Caption, AllDataSQL, FieldIndex, ConnectionIndex, Color, ColorOnFocus, ColorNotOnFocus and ImeName. Each constructor fills the three colours from runWide()'s DefaultBrowseColor, DefaultFocusColor and DefaultEditColor. Each Execute() builds a SearchWindowSetup field by field before calling m_form->prepare. The code is identical in both, so a fix to one, such as a new setting, is easy to miss in the other.

I'll move the fields, the run-wide colour defaults and the setup-building into one plain struct next to SearchWindowSetup. Both components inherit it after QObject. A member object would force owners to write dialog.settings.Caption instead of dialog.Caption, and inheritance keeps the public names as they are. The struct holds no QObject, so the multiple inheritance is harmless. Both Execute() calls become prepare(windowSetup()), and both units no longer need the RunWideValues include. A test should check that a fresh dialog carries the run-wide colours and FieldIndex -1. It should also check that allDataOffered follows whether AllDataSQL is empty.